While a progress bar is running in the first status bar pane, any transient status message (a menu or toolbar prompt, for instance) collides with it. The prompt takes over that pane, but the progress control keeps drawing over the prompt's width, and the pane's label vanishes. The prompt should be readable while it shows, with the progress label kept in place at the left, the prompt after it, and the progress control out of the way. The control should return once the prompt clears, and never come back after the progress is finished. Other panes should behave as before.

Today `CProgressBar` calls `show()` in `Create`, `SetPos` and `SetStep` no matter what the status bar is doing. `RestorePane` is the only thing that hides it. When a message is posted, Qt hides the ordinary widgets of pane 0, which probably includes its label, and paints the message across that area. My control is placed over the pane rectangle by `PlaceInPane`, so it stays visible on top of the prompt. The label text that `setPaneText` put there goes away with the hidden label. `PlaceInPane` also uses `isHidden()` to decide whether the control owns the pane's text. That merges two separate ideas: "the progress is active" and "the control is on screen right now".

I'll separate them. An `inUse_` flag is set in `Create` and `SetPos`/`SetStep` and cleared in `RestorePane`. A single `updateVisibility()` then shows the control only when it is in use and no message covers pane 0. `PlaceInPane` switches to `inUse_`, so the pane text is still claimed while the control is stepped aside. I hook `QStatusBar::messageChanged` with `Qt::UniqueConnection`, because `Create` can run more than once on the same control and I don't want duplicate slots. I could hide and re-show the control from each place that posts a prompt, but there are many such places. Reacting to the status bar's own signal covers all of them.

The status bar also has to keep the label visible. I'll give `CPaneStatusBar` some kept text that it paints in pane 0, followed by the prompt. The gap after the label has to match the one the progress bar already leaves (four spaces' width). That number should become one shared constant that both classes use. `Create` sets the kept text only for pane 0, and `RestorePane` clears it, so a finished progress leaves no stale label under later prompts.

Edge cases: a control in any other pane ignores prompts entirely. After `RestorePane`, a message change must not bring the control back, because `inUse_` is false. Tests should check several things. With pane 0 in use, `showMessage` hides the control and `clearMessage` shows it again. `SetPos` during a prompt keeps it hidden. Pane text is still set while it is hidden. After `RestorePane` nothing reappears, and a non-zero pane stays visible under a prompt.